The UDP transmit path fails badly when the destination is wrong. If the remote name does not resolve, the datagram still goes out, to address 0 instead of the intended host. A port number outside 0–65535 is silently cut to its low 16 bits, so the datagram reaches some other service. In both cases transmit() should send nothing, log the failure with a meaningful error code and return false. Name resolution and error reporting should also match the stream connection's behaviour, so the two connection types report the same problem in the same way.

Today `transmit()` checks the message size, then creates the socket and sets `SO_BROADCAST`. Only after that does it fill the address. The port is passed through `htons(static_cast<uint16_t>(m_nPort))` without any range check, so -1 or 70000 wraps to an unrelated port. For a host name it calls `lookupByName`. If that fails or returns no addresses, `nAddress` stays 0, and the code carries on to `sendto` with 0.0.0.0. For dotted text it already uses `inet_aton` and rejects malformed input with `EDESTADDRREQ`. That check matters because `inet_addr` would have produced the broadcast address, and broadcast is enabled on this socket. The only thing a reverse lookup under `m_bIdentify` does is cause a log line; its result is discarded.

The root cause is that resolution failure is never treated as a stop condition. It is also interleaved with socket setup, so every early return has to remember `detail::closeFd(nFd)`. The stream path in `establishImpl` has the same shape, with the same unchecked port. It still uses `inet_addr`, and it reads `errno` after the lookups, which may be stale because the reentrant resolvers report through their own error out-parameter.

I'll validate and resolve before any socket exists. The port check comes first, rejecting values below 0 or above 65535 with `EINVAL`. Then I convert the name and run one shared IPv4 resolution routine in `detail`. For a name it does a forward lookup. For dotted text it validates with `inet_aton`, and it does a reverse lookup on request. It returns 0 or an errno-style code. A failing forward lookup should map the resolver's host error to `EAGAIN` for `TRY_AGAIN` and to `EHOSTUNREACH` otherwise. That means `lookupByName`, `lookupByAddress` and the `resolve` template each gain an error out-parameter. Sharing this routine with `establishImpl` keeps the two paths from drifting apart again. The socket then goes into a scoped descriptor holder, so the remaining early returns need no manual close. Once nothing else in this file needs `<vector>`, I can drop that include.

For UDP, a failed reverse lookup does not change anything: we still send to the parsed address. The `gethostbyaddr` log line now comes just before the resolve call, under the same condition of identify being set and the text not being a host name. The stream path differs deliberately. With identify set and no reverse entry, it turns the reverse error into a `kHostNotFound` failure, which keeps its old refusal behaviour but with a proper code. Its now-unused `kServiceRefused` constant can go.

There are a few edge cases. Malformed dotted text must still yield `EDESTADDRREQ` and never the broadcast address. An entry whose address type is not `AF_INET` should count as unreachable rather than succeed with no address. When `sendto` fails after the EINTR retry loop, `errno` goes straight to `logSendFailure`. Socket-creation and setsockopt failures keep their existing log messages.

Tests should check the following. An unresolvable host name makes `transmit()` return false, and nothing arrives on a local listener bound at the loopback. Ports of -1 and 65536 return false, while 0 and 65535 pass the check. Malformed text such as "1.2.3.x" returns false and sends no broadcast. A valid dotted address with identify set still delivers even when no reverse entry exists. A normal send to loopback still succeeds. On the stream side, the same port bounds should produce `EINVAL` with `kConnectFailed`, and an unresolvable name should produce `kHostNotFound`.